Commands that the browser toolbar calls are checked to come from a live browser's toolbar. That check then throws away the browser it found. Command bodies such as closing the browser or setting content opacity look up the caller's browser a second time from the label. The content-webview check also keeps only the web view and drops the browser. So the same lookup runs twice per call, and the rules for finding the content page are spread over several places. I want each of these checks to hand its resolved browser to the command body, so that no body resolves its caller again.

Today the Toolbar case in run_caller_check calls require_toolbar_origin, which returns only a Status. It confirms the caller is a local app page and that resolve_toolbar_label finds a browser, then discards that browser. The ContentWebView case calls caller_content_webview, which is declared in this header next to content_webview_of_toolbar. It stores just the web view in context.content_webview. Only CallerBrowser fills context.browser. Bodies like close_browser_command therefore take the toolbar label and call resolve_toolbar_label again, and set_content_opacity does the same before it looks up the content view. That means two resolutions per command, and the content-gone text lives in the window-ops code.

My plan is for the checks themselves to carry the result. require_toolbar_origin becomes Result<BrowserLabels>. caller_content_webview returns a CallerContent that holds the browser and the content, and it moves next to the other caller checks. The Toolbar and ContentWebView branches then set context.browser as CallerBrowser already does. I'm not adding a separate lookup inside the dispatcher, because the check has already done that work and threading its value through is cheaper and can't disagree with it. The content-webview lookup moves into webview_ops as content_webview_of and content_webview_of_toolbar, together with kContentGoneText, so the window ops and the caller check share one definition. Both old declarations leave this header.

For edge cases, the failure texts must not change. A non-local page still fails in require_local_app_page. An unknown toolbar label still gets the resolver's text. A browser whose content view is gone still answers "浏览内容 WebView 已不可用". A failing check must not leave a half-set context, and TRY returns before anything is assigned.

Other places need work too. close_browser_command now takes BrowserLabels, and its table row must pass context.browser. Every other Toolbar-check command body that re-resolves its caller needs a look. I also need to confirm that no caller still expects Status from require_toolbar_origin. Tests should pin three things: that a toolbar command gets the browser whose toolbar called it, that ContentWebView commands see both the browser and the content view, and that the three error texts stay as they are.